The main window has no way to get 3D models of the worm pair. Users want a new "三维模型" menu, placed after the drawings menu and before settings. It should build models of the worm, wheel, hob and meshing pair, and give access to measuring points.

The form test MenusInOrderWithTheirItems lists every menu in order with its items, and each item is an object name, a caption and a flag. The drawings menu currently ends with DrawingSettings, and then 设置 follows. ToolbarButtonsInOrder checks that wormpair::commandTable() holds 25 + 12 entries, one for each menu item and toolbar button. I want a three-dimensional model menu between those two. It gets five entries: worm, wheel, hob, meshing pair, and a measuring-points entry that ends with an ellipsis. All five carry the flag false, like most drawing items. I still need to check what that flag means in the form code. The table count then goes to 30 + 12. The toolbar stays as it is, so the icon and position checks do not change.

The menu item names have to match what the form and the command table declare. Any mismatch would break both tests. On the modelling side, each thread piece currently gets its face from a rotated surface trimmed by parameters. I plan to give every piece its own segmented B-spline copy instead, so that an exported file holds each pole once and not the whole surface over and over. Tests should fix the menu order, the captions and the new command count.